When the operator stops a batch check while the result folders are still being emptied, the emptying keeps going through every old file before the stop takes effect. A stop should end the emptying promptly and leave the files not yet reached as they are.

EmptiedResultFolders builds its failed and passed EmptiedFolder members from the ResultFolders and a PassedOverReport, and that is all. So the emptying runs to the end however long it takes, even though the folder walk is now learning to honour a stop request. EmptiedFolder and EmptyFolderTree are getting a StopRequest parameter, and the check is made before each entry. I pass one StopRequest through to both members. It defaults to empty, so existing callers keep today's behaviour. The failed folder stays first, as the comment says, and it is asked the same stop question.

The holder also gains a finish method that calls finish on failed and then on passed with a given report. That lets the run delete the leftover old files at a point it chooses, with failures reported, instead of relying on the destructors. A test should show that a stop requested partway through leaves some old files untouched in both folders and that no error is raised. It should also show that finish with no stop deletes whatever the copies did not take.